When a name or helipad subrecord is too small, the "too small" warning decides its log style by reading the record id from the words a second time. Every caller has just read that id itself. The warning should use the id the caller already has, so each subrecord's id is read only once. The logged output must stay the same.

Today `logSubrecordTooSmall` takes the word buffer and the index, calls `bglRecordId` again, and compares the result to `kNameId` and `kHelipadId`. That decides between an event line via `gf_logLine` and a plain warning. In `lf_decodeAirportBasicData` the id is already read once for the `kNameId` check before the size test. So the same word is decoded twice, and the helper quietly depends on the buffer and index still pointing at the same record. I will change the helper to take the `std::uint16_t` id. In `lf_decodeAirportBasicData` I will store the id in a local once and use it for both the name check and the warning. `walkSubrecords` probably already has an `id` in scope at that point, but that still needs a look before I pass it in.

The message text and the index it reports stay as they are, and the name/helipad split is unchanged. A test should insert a two-byte subrecord with a plain id and with ids that are probably name and helipad. It should then check that the last `decodeSizeAtBoundary` line carries the matching prefix: empty for the plain id, "==> " for the other two. Searching from the end of the log keeps the check independent of earlier output.